Users whose login name contains spaces, accented or other non-ASCII letters, or punctuation apparently cannot log in. The login form currently percent-encodes the whole name, so the service probably receives escape sequences instead of the name as typed. The name should go out as typed, except for the few characters that would change the form's meaning or break its line; those still need escaping so a name can never add or alter form fields. The login trace line should show the name the same way, in readable form. Separately, callers of a finished download should get the received body in its outcome, not just its size.

Right now `loginBody` builds `username=` plus `QUrl::toPercentEncoding(userName)`, then `&password=` and the upper-case MD5 hex digest. That escapes everything outside the unreserved ASCII set: spaces, every non-ASCII letter, most punctuation. The existing comment says the aim was only to stop "&" or "=" from adding form fields, so the encoding goes much further than needed. That is probably why names that are not plain ASCII fail. The trace in `sendLogin` uses the same fully encoded form.

I'll add a static helper that walks the name and copies each character's UTF-8 bytes through unchanged. Only "&", "=", "+", "%" and control characters get percent-encoded. "+" is included because form decoding may read it as a space, and "%" because it starts an escape. Controls are included so a newline cannot break the line. A surrogate pair has to be treated as one character, so its two UTF-16 units become one four-byte UTF-8 sequence. Only the first unit's category is checked, and a surrogate is never special. A lone high surrogate at the end is taken on its own. I'll declare the helper next to `loginBody` in the header with a comment saying what it leaves alone. `sendLogin` then traces this form through `printable`, which is probably enough to keep raw bytes off the console. The digest stays hidden as before.

`ReplyOutcome` also gets a `body` field, and `finishDownload` fills it from the collected entry. Whether it is really empty when the reply was too large depends on what `collect` leaves in `entry.body`, so I'll check that.

Tests should pin `loginBody` for a plain name and a name with spaces and accented letters, which should pass through unchanged. They should cover each of "&", "=", "+", "%" and a newline or tab, which should come out percent-encoded. They should also cover a name with an emoji, which should come out as its UTF-8 bytes and not be split or escaped.